Each build opens the engine log by emptying the old file in place. On some file systems that frees its blocks and sends the file to disk at once, which costs more than a small build. The old log should be overwritten instead, with no stale lines left behind.

TProject builds LogFile straight from ChooseLogPath, and the TTextWriter constructor opens it with TFile::Mode::Create, which probably empties the file at once. I want a second way to open the writer: open an existing file ReadWrite and write from the start over the old text. If the file is missing, or the open throws EFileError, it falls back to the normal constructor, so a missing file is created and a read-only file or a directory still throws as before. A CutHere method flushes and then truncates at the current position when the file is longer. It returns false on an EFileError, such as for a pipe or a device.

In TProject, the existing buffer write becomes WriteLogBuffer, which Log and LogEcho use. FlushLog cuts once, guarded by a LogCut flag, so that a tool that kills the engine does not find old lines after ours. A test should cover these points. Old text stays until the cut, and the inode stays the same. A second cut at a later end works. A symlink is written through. The read-only file, the directory and the pipe behave as described.